When the rig's own reverb (1.8 s at 30 %) sits over guitar strings that ring on, the analyzer can miss it. Plain rooms over plucked or strummed takes should be reported as reverb, and no chorus or delay should be reported instead. A long room at a good mix should not be hidden by the strings' own decays.

In `fileReverbPath`, the block that guards against strings ringing on throws away the earlier acceptance. It replaces it with `gain > 0 && bestMix >= 4 && filled > kFilledValleysDb`, so even a clear room is rejected when those valley and mix checks fail. I want to keep the earlier verdict when the reverb's decay distance `best` beats the dry render's `d0` by far more than ringing strings could explain. I'll set that margin at four times `kDryTakeSpread` and OR it with the existing test. This is better than loosening the valley threshold, which would let ringing strings pass as rooms. The new path only applies when `accepted` already held, so it can only widen acceptance from the earlier checks.

Once that reverb is found, the chorus search may still read the strings' swing. In the unpaired case that reading is smeared by the reverb, and so is the bar that the calibrations set. So I'm also requiring `rise` to exceed 0.2 when unpaired. A test should render take 2 through the default reverb as the reference against take 1 played dry, for both plucked and strummed styles. It should expect `ok`, reverb on, chorus off and delay off.